A clip can only be exported after a span is marked, so the clip export is unavailable on an unmarked recording. With nothing marked, exporting should take the whole playing recording. The clip items that now sit in the track list's context menu should go, leaving that menu with the list's own row actions.

Today TMKSidePanel keeps a list of extra actions, m_menuActions, set through setMenuActions. buildList appends them after a separator to the track list's context menu, after the row's own export. Those items act on the play position, not on the row the menu was opened on, which sits oddly next to a row-specific entry. The test confirms exportClipAction starts disabled and turns off again when the marks are cleared. Once an unmarked clip means the whole recording, export no longer depends on marking. I will drop the clip items from the list menu instead of keeping them behind the separator, so that menu only offers row actions. The setter, the member and the QList include can then go.

Whoever calls setMenuActions, probably the main window, needs a look and must lose that call. The QObject and QPointer includes stay. The test should stop asserting the action's enabled state. After Ctrl+Shift+X clears the span, opening the dialog should show a clipSpan label containing "(3.0 s)", the full length of the playing recording.